When the engine picks the number of jobs itself on a local disk, a tree made of just a few large files gets copied one file at a time. The timing of the first reads never finishes, so no workers start. Such trees should get parallel copy workers from the first large file onward, because their copies are what costs time.

StatSource times the first kProbeReads status reads of an automatic run and only decides how to run once m_probeReads counts down to zero. It sets m_copiesOnly from the average read against kColdRead at that point, and after that the run gets the workers LocalJobs gives. A tree with fewer entries than kProbeReads never reaches that point, so the whole copy stays sequential. This hurts most when the entries are large files, because each copy costs far more than all the reads together.

I'll end the probe early as soon as a successful stat reports a regular file of at least 1 MiB. That ties the rule to the expensive case and leaves the general probe length alone. Lowering kProbeReads would also shorten the probe, but it would weaken the read-time estimate for every tree. Once the probe can stop early, averaging by kProbeReads would understate the read time, so I'll divide m_probeTime by the number of reads actually timed. The test should write two 1 MiB files, run with jobs = 0, and check that both are copied. It should also expect more than one worker, but only on machines with more than one hardware thread.